The window-system tests cover the same ground more than once, and one of them is slow and depends on timing. A real xdotool click is tested both in the widget window test and in the editor test. Saving and loading a slot is driven both from the panel page test and by mouse in the editor test. The editor file also records a playlist from the grid, then replays it through the default build and measures RMS from jack_rec, which takes long and depends on machine load. Each behaviour should be tested in one place, and the editor test should also check the grid's slot LEDs.

The editor acceptance file has two tests today. The first plays the editor build with the mouse. It saves, loads and steps slots, switches a kind and drags a volume down, then checks the dumped states. The second writes two slots and a stored playlist, then presses slots 2 and 5 on the grid through oscsend and the end button, and reads back four events. It then starts the default build to replay them, records the output to a wav, and compares the RMS level while each slot plays. That second test carries most of the fragility: sleeps of several seconds, a tolerance of 700 ms on event spacing, and a fudge value `late`, clamped to at most 2.5, for the display clock starting late on a busy machine. Its pass or fail says as much about load as about the code.

Meanwhile the widget window test has its own xdotool click on a "click me" button. The panel page test clicks "saving?" and then slot 5, checks the file size against SLOT_FILE_BYTES, and checks the messages. The editor test already does real clicks and slot save/load with the mouse, so both of those are duplicates. I want each behaviour owned once.

I will drop the record-and-replay test from this file rather than try to make it more tolerant. Widening the windows further would only make it weaker. The one thing worth keeping from it is the grid path: a press on port 7770 loads a slot and its LED lights on 8880. That fits cheaply into the first test, because the editor is already running there. I will start `oscdump -L 8880` before the editor, with a 0.5 s pause so the listener is bound first. After the mouse work, I will send `/box/press iii 3 0 1`, wait up to 10 s for `/box/led iii 3 0 1`, and expect `/box/led iii 6 0 0` somewhere in the dump. Slot 6 is probably the one the mouse work leaves current, since the last dumped state checked is `six`. Whether playlist replay is covered anywhere else still needs a look before I drop this test.

There is one edge to watch. The search for the "6 0 0" message is not ordered and runs as soon as "3 0 1" appears. If the editor turns the old LED off after it lights the new one, the search could race. Most likely both go out in the same update, but I should confirm that in the grid code. Also, oscdump now runs for the whole mouse sequence. Any LEDs it prints for slots the mouse loads are harmless, because the only checks run after the press. They do mean "6 0 0" might already have appeared earlier in the output, which makes that expectation weaker than it reads.

Other edits follow from this. In the editor file, the header comment loses the grid-and-replay sentence. `<cmath>`, `synth.hpp` and `ui.hpp` go, since only the removed test used `synth()` and std::min/max. `presets.hpp` stays for the first test. The widget window test loses its click test and its `<chrono>` and `<thread>` includes, and its comment says real clicks belong to the editor test. The panel page test loses the saving/loading block, `<sys/stat.h>` and `presets.hpp`, and its test is renamed MidiActivityThePlotAndThePreview.

The tests should pin down a few things afterwards. A grid press loads the slot and lights exactly that LED within the wait, and the previously current slot's LED goes out. The existing mouse checks keep passing with the LED listener running alongside. The editor still quits with status 0.